The atomistic wet etchings of silicon, and the simple reactive-ion etch, cannot be undone today. After running one, the user cannot step back to the cells as they were. A failed etch can also leave the silicon crystal half-changed. These etchings should become ordinary undoable history steps, like the other cell-volume processes, so that they can be undone and redone. After a failure the crystal should not be trusted as current.

WetEtchOperation derives from ProcessOperation<Operation>. Its doc comment says plainly that it is not undoable. It picks the volume, asks for a depth, rebuilds the silicon crystal in runProcess only when the volume records mark the lattice stale, and times the etch. SimpleReactiveIonEtchingOperation is built the same way. The undoable base, UndoableProcessOperation, already exists and takes a tag for its undo records. It appears to call runWorker where the plain base calls runProcess. I could record state by hand in each etch with TotalVolumeUndoRedoHelper. Moving the class onto the undoable base is simpler and stays consistent with the other undoable processes.

So the base class changes, and the constructor gains a QString key that is passed through, so each concrete etching supplies its own tag. Simple RIE uses "SimpleRIE". The concrete wet etchings still need their constructors updated. runProcess is renamed to runWorker, and refreshPicture delegates to the new base.

There is one edge case that matters. The engine may remove atoms from the crystal before it fails. Restoring the cells then leaves a crystal that no longer matches them, so recoverFromFailure must call the base and then mark the lattice stale. A test should etch, undo, and check that the cells match their earlier state. It should also force an engine failure and check that the lattice is flagged stale, so the next etch rebuilds it.